In the failure tests for the file copier, two tests each repeat the same set-up: open a new output file, build a source reader and a copier, copy one stored file of drive 0 into it, and close it. The copies have already drifted. One opens the output file read-write, although the copy-out opens its files write-only. The open failure also does not say which path failed. I want one shared way for these tests to copy into a new file. It should open files the same way the copy-out does and report the failing path, so later tests stay consistent.

Today CopierStopsBetweenBlocks and RunsReachingFarPastTheDiskArePassedOverAtOnce each do the same steps inline. They open the output path with O_CREAT | O_EXCL and assert the descriptor is non-negative. They build a tessary::CSourceReader and a tessary::CFileCopier on it, call Copy with WholeDisk(0), the step callback and a COPY_RESULT, and then close the descriptor. The only real difference is the open mode. The first test uses O_WRONLY. The second uses O_RDWR, probably only because it later calls fstat on the still-open descriptor to check the file's size. That makes the second test's output file unlike the ones the copy-out writes, and the per-test copies invite more drift.

I'll pull this into a file-local helper, CopyIntoNewFile. It takes the STORED_FILE, the path, the step function and the result pointer. It opens with O_WRONLY | O_CREAT | O_EXCL and mode 0644, which I believe matches how the copy-out opens its files, though I still need to check that in the copy-out itself. The step callback becomes a const std::function<bool(uint64_t)>&, so I need to include <functional>. The open assertion will stream strPath, so a failure names the file.

Because the helper is a void function using ASSERT_GE, a failed open only returns from the helper and not from the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test would go on to check an empty result and a missing file. The result, the call counter and the step totals stay owned by each test and are captured by its lambda as before. Only the copy mechanics move into the helper.

The second test needs one more change. The descriptor is now closed inside the helper, so the size check can no longer use fstat. It will call stat on strPath instead, after the copy has finished and the file is closed. That should report the same size, because the copier wrote through the descriptor and nothing touches the file in between. This also removes the one use that test made of the still-open descriptor after the copy. Its other expectations stay as they are: no bWriteFailed, the step total equal to ullSize, and nSteps at most 3. The first test still expects bCancelled, exactly 2 calls, and the first two blocks of image bytes in the file.

This is test-only restructuring, so the tests' assertions are what pin the behaviour down. Both tests must still pass unchanged in intent: cancellation between blocks, and far-reaching runs passed over in at most three steps, with a file of the full size. A similar cleanup runs alongside in the ext2 tree tests, where a repeated "readme.txt listed without runs" check is being shared. I'll keep this helper in the same style, a short comment on what it does, but with the caller guarding it with ASSERT_NO_FATAL_FAILURE, which the ext2 callers do not do.